Every text section carries bookkeeping that only matters for one section at a time: a cached caret hit-test result, a marker for the last progress report, and a right edge that is used only while laying out. On large documents this adds up. The break-flag storage also needs a hand-written copy constructor. Section objects should get smaller without changing caret placement or break behaviour. The formatting progress percentage should also stop jumping backwards when table cells are laid out more than once in a pass. Within a pass it should only move forward.

Right now each TSection holds FFitLine, FFitX and FFitCount so that CaretFromPoint can skip its binary search when the mouse stays on the same line at the same offset. It also holds FProgressCycle for ReportProgress, and FSectionRight, which only LayoutSection reads, right after setting it. Only one section can be under the pointer at a time, so a per-section cache wastes space. I will keep a single fit record on TSectionList, holding the section pointer, line, x offset and count. CaretFromPoint uses it only when the section matches, and fills it whenever it searches. If a section has no document, it simply does not cache. FSectionRight becomes a local inside LayoutSection.

A shared cache can go stale in two ways, and both need closing. First, a relayout changes the lines. Today that case is covered by resetting FFitLine to -1, so LayoutSection will instead clear the document's record, but only when the record belongs to this section. Second, a section can be destroyed and a new one allocated at the same address, which would match a stale pointer. So the destructor clears the record too. Both cases go through one small helper. The stored pointer is a const void* and is compared only for identity, never dereferenced.

Progress has a real fault today. Every section remembers the pass it last reported in, so each reports once per pass. But cells get laid out more than once, and a lower-numbered section laid out after a higher one can still report, so the percentage goes backwards. Moving the state to the document, as the last cycle and last section number, gives the rule I want. Within one pass, a section reports only if its number is above the last one reported. A new pass starts fresh. The every-fiftieth-section filter, the printing check and the percentage formula stay as they are.

TBreakFlags keeps a unique_ptr array and a word count by hand. It grows by half again, and it has a custom copy constructor with copy assignment deleted. Storing the words in TCompactVector removes the copy code and the separate count. Grow becomes a reserve of the larger of the request and one and a half times the current size, followed by a resize. That keeps the amortised growth for long NOBR runs. New words still start at zero, which means "may break". ShrinkToFit trims trailing zero words and then calls shrink_to_fit. CapacityBytes should now report capacity rather than size, because capacity is what memory reports care about. I still need to check that TCompactVector really offers reserve, resize, capacity, shrink_to_fit and empty, and that shrink_to_fit frees the memory when the vector is empty. Copy assignment becomes implicitly available, so I should check that nothing relied on it being deleted.

The header has to match: drop the explicit constructors, replace the two fields with the vector, and have CanBreak compare against FBits.size(). It also has to remove FProgressCycle, FSectionRight and the fit fields from TSection and add the new members to TSectionList. Truncate's loop index becomes size_t. Its shift stays below 64, because it runs only when first is less than n, and first is the start of the word holding n.

Tests should cover several things. Break flags should survive growth past several words, copying, truncating mid-word and shrinking to empty, with Text unchanged. A relayout or the destruction of a section should force a fresh caret search. Progress callbacks within one pass should never decrease, even when an earlier cell is laid out again. A new pass should be able to report from the start again.